When a removal is stopped before it moves anything, but one move may still finish, the after-trash summary does not say how many files were left in place. Users only see the "nothing moved yet, stopped" message. The summary should also report the files left in place by the stop, so the user knows what stays undone.

In `undoneLines`, the "files left in place: the removal was stopped" line is added only when `stopped`, `notReached > 0` and `countTrashed > 0` are all true. The reason is that a run that moved nothing already says it was stopped in its main message. That holds for the plain "nothing was moved, stopped" case. It breaks when a move is still under way. There the message is the "nothing moved yet, stopped" variant, which speaks about the pending move and never counts the files the stop left untouched. So with 0 moved, 2 not reached and 1 under way, the count is lost.

I'll widen the condition so the line also appears when `underWay` is non-empty. I'll leave the fully-nothing-moved case alone so its message isn't repeated. The header comment needs the same update. The test row for (0, 2, 1) should now expect the nothing-moved-yet text followed by the plural left-in-place line for 2. The (0, 3, 0) row should still get no extra line.